Several source and test files run past the project's line-length limit or are laid out unevenly. In this file, one expectation on the empty-OS-values JSON runs too long. Bring the files into line with the project's formatting rules so the formatter passes cleanly, leaving behaviour unchanged.

In the ReportJson test EmptyListsAndAbsentOsValues, the last EXPECT_EQ compares base::write_value(os_info_to_value(OsInfo{})) with the sorted-key raw string for an OsInfo whose fields are all null. All of it sits on one line, and that line is longer than the neighbouring lines and probably longer than the configured column limit. Other files have the same issue: long expectations, misaligned trailing comments, and packed initializer tables that the formatter would lay out differently. The aim is formatting only, so nothing about meaning changes.

The fix is to break after the first argument and align the raw string under it, which is the formatter's usual continuation style. I won't split the raw string literal, because joining pieces adds noise and would make the expected JSON harder to compare by eye. The expected text stays exactly the same character for character, so the test still checks the same key order and the same nulls. No new test is needed. The existing assertions must still pass unchanged.